Clicking "Print" on the time log entry screen only shows the message "\"Print\" is not available yet." Users need Print to open a report of their time logs, laid out to match the grid's current sort order (by employee and date, by client and job, and so on). Right now the time log reports for those groupings can't be opened from the program at all, so there is nothing Print could open.

The program's screens are set up in registerProgramScreens. Each one is registered by name, either through r.add with a QStringLiteral and a factory lambda, or through the templated r.add<T>() for forms that need no arguments. The Reports section already registers TTestXPosForm and TClientsBillingRptForm. None of the time log report forms are registered, so a lookup by name such as "TTimeLogsByEmployeeDateRptForm" finds nothing. The print handler on the time log screen probably picks a report by sort order and opens it through the registry. Without these entries it can only show the "not available yet" message. So I include the eight headers (client/date, client/employee, client/job, client/job/employee, client/job/task, client/job/employee/task, date, employee/date) and register each one with r.add<T>(). The templated form fits because these forms appear to be default-constructible: the test builds one with a bare new TTimeLogsByEmployeeDateRptForm. The change to the print handler itself belongs elsewhere.

The test replaces the employee/date entry with ScopedScreen and captures output with TCaptureSink. Clicking "print" on TEnterTimeLogs800Form should show no message box and produce exactly one report of at least one page. Every sort order should map to a registered name, so I still need to check that the names the handler uses match these class names exactly.